Restoring the saved layout at startup can leave the main window partly off the screen. A stored window size larger than the screen is applied as it is, and placement is checked against the whole screen rather than the area the desktop leaves free, so the window can end up under a taskbar or spill past an edge. A bad stored column width is also a problem: a negative or tiny width can effectively hide a column. On restore, the window should never be larger than the usable screen area and should sit fully on it. A column with no usable width should get its default width, and a very narrow one should get a small minimum width.

Today `TfmMain::applyPlacement` clears the window state and asks `ReadNormalGeometry` for a rect, passing a default of 670×530 and `screenSize()`. That local helper returns the primary screen's full `geometry()` size, or 1024×768 when there is no screen. The window is then resized to the rect's size and moved to its top-left. The existing `storedPlacement` rows only use a 640×520 window, and the test expects `window.size()` to equal the stored size exactly. So nothing pins down what happens when the stored size is larger than the screen. The far-edge expectation for the "huge" row is also measured against the full screen geometry, not the free area.

The cause is that the free work area is never what the restore is measured against. Using the full geometry ignores taskbars and docks, and an oversized window cannot fit however it is moved. What I want is for the restored normal geometry to be shrunk to the available area and then pushed fully onto it. I'll move that work into a `RestoreNormalGeometry(this, ini, kWindowSection, QSize(670, 530))` call that takes the widget itself and probably does the resize and move together. I prefer that to just switching the local `screenSize()` to `availableGeometry()`. Handing over the widget keeps the screen lookup next to the placement, so `screenSize()` can go. Whether the new helper looks at the primary screen or the window's own screen needs a look when I write it. The test still measures against the primary screen's available size.

There are a few edge cases. A stored size larger than the screen in both directions, combined with a top far above the screen (top -2000), should come out exactly the size of the available area at (0, 0). The existing rows must keep passing: an inside placement stays put, huge coordinates snap to the far edge less the window, negative ones snap to zero, and "min" or an unknown state opens normal. A maximised window must leave the stored normal width untouched. A normal window should write back the width it was actually shown at, which is now the bounded one. That is a deliberate change: the ini should stop carrying an impossible size once the user has seen the window.

The column widths have the same kind of problem. A stored `SirkaSloupecN` that is negative would probably be applied as is and collapse the column, and a width of 2 leaves it unusable. I'll treat a width that is not positive as missing, so the column falls back to its default of 150. A tiny positive width gets raised to a least width, which I expect to expose as `ColumnLayout::kLeastWidth` so the test can refer to it instead of a copied number. I need to check where the column restore reads these values and apply both rules there. Visibility still comes only from `ViditelnostSloupecN`, so a hidden column is never the result of a width.

In the test file, `secondStartRestoresLayout` gets two more stored widths, -5 for column 2 and 2 for column 3. It should assert that column 2 shows the default 150 and that column 3 is at least the least width. The existing checks for column 0 at 111, column 1 at 150 and column 7 hidden still have to hold. That file needs the column-layout header for the constant.

For `storedPlacement`, the size moves into the data table as a column, with a new row "huge size, far above". Expectations are computed from `availableGeometry().size()` and a `shown` size, which is the stored size bounded to that area. Both the far-edge positions and the size comparison use `shown`. The saved width is checked against the stored width when maximised and against `shown` otherwise. That pins down both the clamping and what gets written back.